A printed barcode always has its number written underneath, and there is no way to turn that off. Some forms need only the bars, so users should be able to hide the number per barcode field and have the bars fill the whole box. Existing templates should still print as they do now.

Today the barcode drawing function always reserves a line of the font's height at the bottom of the box. The bars fill whatever is left, and the number is drawn in that strip. If the number can't be encoded, only its text appears. The caller passes no preference, so a barcode field can't drop the number. I'll add a trailing boolean that defaults to true, so existing callers behave exactly as before. When the number is hidden, no text height is reserved and the bars take the whole box.

One edge case matters: if Code 128 can't encode the number (bars.width is 0 or less), I still draw the text even when the number is hidden. Otherwise the field would print nothing at all. The header comment has to describe both cases.

The element state needs to carry the setting, and so does the placed item for printing. The renderer passes item.numberShown through, and the field's context menu gets a checkable toggle for it.

Tests should pin down three things:
- with the number hidden, the bars span the full box height;
- with the default, the layout is unchanged;
- an unencodable number still shows its text.